When a pathway or batch output is saved over a folder, FIFO, device or dangling symbolic link, the save should refuse to replace it; a symbolic link to a regular file should be written through. Today only the batch path checks this. When a write fails, the error should say why, for example a full disk.

Today the batch code has its own private helper, destinationOf, which works out where a finished output lands. It returns the path itself when nothing or a regular file is there, or the canonical regular target of a symbolic link. It refuses a folder, a dangling link or any other node, and sets a reason. The pathway writer and Cache::saveAs also replace whole files, so they need the same rule. I move it into this header as writeTargetOf, a shared function with the same contract, so every whole-file writer refuses the same way. The pathway writer's line sink currently records only a bool, and QSaveFile says nothing useful when the disk is full.

So I add writeFailureOf. It takes the device and the errno captured right after the write. It prefers the device's own error and falls back to errno when Qt stays silent. Callers must clear errno before each write or flush. That means the write call in flush(), and the flush in finish(), which now also checks file.error(). I forward-declare QFileDevice here so the header stays free of Qt includes. Tests should pin down several cases. A folder, a FIFO and a dangling link each give "" with a reason. A link to a regular file gives the resolved target. A missing path gives the path itself. A write failure with no device error reports the errno text.